The two month dialogs, the one that closes a month despite errors and the one that reopens a month, each build the reason field and the OK/Cancel buttons by hand. The construction is copied line for line, and only the label and OK caption differ. The dialogs could quietly drift apart: a different length limit, a lost object name that tests look the field up by, or an untranslated Cancel. I want both dialogs to get that part from one place, so they stay identical where they should. Their behaviour for the user must not change.

Right now askCloseReason fills a QVBoxLayout with the list of the month's problems. It then adds a "Причина закрытия:" label and a QLineEdit named "ReasonEdit", limited to 500 characters, with the label as its buddy. Last comes a QDialogButtonBox whose Ok reads "Закрыть месяц" and whose Cancel reads "Отмена", with accepted and rejected wired to the dialog. On top of that, it disables Ok until the trimmed text is non-empty, resizes to 760×420, focuses the edit and returns the trimmed text. askReopenReason repeats the label, edit and button-box block almost word for word, with "Причина:" and "Открыть" as the captions. It neither disables Ok nor sets focus, and it returns the trimmed text when accepted.

The shared part is the label, the edit with its name, limit and buddy, and the button box with its texts and connections. I'll pull that into a helper in the anonymous namespace above askCloseReason. It takes the dialog, the layout, the caption and the Ok text. It returns the edit and the Ok button together in a small struct, because both callers read the edit and the close dialog also has to reach the Ok button. askReopenReason sits in what is probably a later reopening of the same unnamed namespace in this file, so the helper should be visible there without any declaration. I'll confirm that when I build.

I considered one bigger helper that builds and runs the whole reason dialog, with flags for "needs a non-empty reason" and an optional widget on top. That would push the problem list, the resize, the focus and the enable rule through parameters, and the two dialogs share too little beyond this row for that to pay off. Returning the widgets and leaving each caller its own extras keeps every dialog's particulars readable at the call site.

Order matters here. The helper appends to the layout, so the close dialog still gets its list first, with stretch 1, and the reason row and buttons below it. The close dialog sets Ok disabled after the helper returns, which is still before the dialog is shown, so the button starts off as it does now. The textChanged connection moves to the returned edit and keeps the same trimmed-emptiness rule. The reopen dialog keeps its current behaviour: Ok stays enabled and no focus is forced. I'm not changing that as part of this clean-up.

The "ReasonEdit" object name has to survive exactly, since something probably finds the field by it. The 500 limit and the Cancel text have to stay as well. There is nothing outside this file to adjust for the dialogs. In the same spirit, the list's text comparison is being exposed so that the benchmark code can use it instead of keeping its own copy.

A test should open each dialog and check four things. The field is found under "ReasonEdit" with a max length of 500, and its label buddies to it. The Ok and Cancel captions match. Cancelling yields no value, and accepting returns the typed text trimmed. For the close dialog it should also check that Ok is disabled while the field is empty or whitespace-only, and that it becomes enabled once real text is typed.